The agent's service only knows how to upload the current combat log live. Older logs in the logs folder and its archive folders can't be uploaded, so players lose history they already played. The service should upload older logs on request, report progress in its status, and stop cleanly on quit or sign-out.

Today Service::Impl carries stub declarations for the older-logs work (choose, relist, upload, cancel, stop) next to the other seams that do nothing yet. The service has no object that holds older-logs state, and nothing in step() drives it. Quit calls stop_older_logs() with no way to tell a quit apart from a sign-out. I want a self-contained OlderLogsPart member that the service owns. Its Setup takes the clock, config folder, processor, interval, piece size, a note callback, server and is_tray from config. That keeps the logic testable outside Service, the way character_data already is, and avoids spreading it through the seams file.

Wiring this up touches several things. step() calls step_older_logs(now) and folds older_logs.due() into the earliest wake-up time. build_status() fills a new ServiceStatus::older_logs field. equal_ignoring_progress has to treat the bytes sent as progress, not as a real change. stop_older_logs gains a signed_out flag, and quit passes false, probably so a quit keeps progress for a later resume while a sign-out handles it differently. tell_older_logs passes on the logs folder and sign-in. Tests should pin down that due() wakes the loop and that quit leaves resumable progress. They should also check that the status compares equal when only the byte counter moves.